The dump file at C:\TEMP\DUMP.TXT grows without bound. A busy dumper, or a failing disk whose lines all go to the dump, can fill the drive. The dump should stay bounded, keeping the current file plus one older generation. Writers that append line after line should also be able to keep a file open across many appends without losing what spill files hold, and without leaving half-written lines at the end.

Today UtilDump just appends to the dump file, so nothing caps it. UtilAppendFile resolves the name, opens the file and closes it again on every call. Before that changes, it also looks for spill files on every call. That is costly for a writer such as the link store, which appends to the archive and current-block files for every line, and to the dump file while a destination fails. I want a rotation rule: once the dump reaches kUtilDumpLimit bytes (1 MiB), rename it to DUMP.OLD, replacing the older one, so the disk holds at most about twice the limit. UtilDumpRotate takes the limit as a parameter so tests and other callers can use it. A writer that keeps the dump open has to reopen it after a rotation.

For kept-open writers I am adding UtilOpenAppend. It makes the folders, copies spill files in and never follows a symlink. I am also adding UtilWriteWhole, which trims off any partial write so the file's end is always the last whole write. The test should fill the dump exactly to the limit and confirm no DUMP.OLD exists yet. The next dump must rotate it, leaving only "next" in the current file. After many more dumps, the combined size must stay within twice the limit plus one piece.